When the app minimises to the notification area and adding the tray icon fails, for example because the task bar is not up yet or Explorer is restarting, nothing notices. The window hides anyway and leaves no way to bring it back. And if the task bar comes back later, the icon is still not put in, because only an icon that was already showing gets restored. The window should not vanish without a tray icon to recover it. The icon should appear once a task bar exists, and this behaviour should be coverable by tests without a real shell.

Right now TrayIcon::Add fills the record, calls Shell_NotifyIconW with NIM_ADD, and stores the result in shown_. It returns nothing, and the comment says so plainly: a failure is not noticed, and the window hides all the same. OnTaskbarCreated returns early when shown_ is false. So an add that failed, perhaps because no task bar existed yet, is never retried when the "TaskbarCreated" broadcast arrives. That is the real bug. shown_ stands for two things at once: "the shell holds our icon" and "we want an icon". A failed add loses the second.

I'll split those apart. A wanted_ flag records intent. Add sets it, and Remove clears it. shown_ keeps meaning only what the shell currently holds. OnTaskbarCreated then marks shown_ false, since a new task bar holds none of the old icons, and puts the icon in again whenever wanted_ is set. The NIM_ADD code moves into a private PutIn so Add and OnTaskbarCreated share it. Add returns bool so the caller can keep the window visible when no icon exists. The call site that hides the window still needs a look and an update to use that result. Retrying on a timer is another option, but the shell already announces its return through the existing broadcast, so reacting to that is enough.

For testing I'll inject the shell call as a Notify callable passed to the constructor. DefaultNotify wraps Shell_NotifyIconW. The callable takes the record by reference, so a fake can inspect uFlags, uCallbackMessage and the tip. The shellapi.h include probably moves to the header, which now needs NOTIFYICONDATAW in the Notify type. The header's declarations and every place that constructs a TrayIcon need checking.

Edge cases need care. Remove after a failed Add must clear wanted_ without sending NIM_DELETE. A later TaskbarCreated must then add nothing. If the re-add inside OnTaskbarCreated fails, shown_ stays false and wanted_ stays true, so the next broadcast tries again. A test with a fake notify should cover several cases. A first NIM_ADD failure makes Add return false, and a later OnTaskbarCreated issues exactly one NIM_ADD. Add while already shown sends nothing. Remove sends NIM_DELETE only when the icon is shown. The destructor deletes at most once.